The project-local include blocks in these search source files are out of order. Runtime, search and prefilter headers are interleaved in no discernible sequence. I want them in plain alphabetical order by path so the files are easier to scan and later include edits produce clean merges.

Right now this file pulls in its engine headers in a jumbled sequence. engine/runtime/cpu_count.h and engine/search/exact_band.h come before engine/kernels/kernels.h. engine/runtime/settings.h sits between search_core.h and topk.h, and engine/runtime/tuning.h trails at the end. The standard-library block above is already sorted; only the quoted engine block is not. The sibling source has the same problem with exact_band.h, matrix.h, single_scan.h, score_error.h and search_core.h, so I'm fixing both together.

I'll sort purely lexically by full path. That lands kernels, then messages, then prefilter, then runtime, then search. I'm not grouping by directory with blank lines, because the existing style is one flat block. The set of headers stays exactly the same, so behaviour can't change. The only risk is a header that secretly depends on an earlier include. A normal build of both files is the check for that. Nothing new needs testing beyond the existing suite still compiling and passing.